Backing up a database with `backupTo` copies the file in user space. Every block is read through SQLite's own file handle into a buffer and then written out. On large sites this costs a full pass of memory copies, and the fsync at the end has to flush everything at once. The copy should be done inside the kernel wherever the file system allows it, and fall back cleanly where it does not. It must still never drop the POSIX locks that the program's own SQLite connections hold on the file. Descriptors must not pile up, however many backups are taken.

Today `CopyFileUnderReadLock` opens a read transaction and checks that the file is not in WAL mode by looking at header bytes 18 and 19. It then reads the whole file in 4 MiB blocks through SQLite's own handle and writes each block to the destination descriptor. The comment explains why it goes through SQLite's handle. Opening and closing another descriptor of the database would drop every POSIX lock this process holds on it, the locks of its other connections included. That rule is the constraint I have to respect if I want `copy_file_range`, because that call needs a plain descriptor of the source.

Opening a temporary descriptor per backup is out, because closing it breaks locks. The answer is a descriptor owned by the program and kept open while any connection of the program has that file open. I'll keep a process-wide map keyed by device and inode and guarded by a mutex. Each entry holds a connection count and a lazily opened read-only fd. A small RAII member, `FileUse`, on `Database` does the registering: it stats the path in its constructor and increments the count. On release it decrements, and it closes the fd and erases the entry only when the count reaches zero. At that point no connection holds a lock that the close could drop. Keying by inode rather than path makes two paths to the same file share a single entry.

Order of destruction matters. The connection must close before its use is released. Otherwise the last release would close our fd while SQLite still holds locks, and then SQLite's own close would run against a file whose locks are already gone. So `m_use` is declared before `m_db`, which means it is destroyed after it. The defaulted move assignment would move members in declaration order and release the old use first. I'll write the move assignment by hand to move `m_db` first. The move constructor can stay defaulted. `FileUse` itself needs moves that hand over the registration.

Several edge cases come up. `descriptor()` opens lazily by path, and the name may by then point to another file after a rename or replace. So I fstat the new fd and compare device and inode, and I close it if they differ. Closing a descriptor of some other file touches none of our database locks. Even with a matching inode I compare the first header bytes read through our fd against those SQLite read, as a further guard before trusting it. `copy_file_range` can fail on the very first call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the file systems can't do it. In that case I return nothing and the existing buffered loop runs. A failure after partial progress is a real error, and EINTR is retried. After each chunk I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early and the caller's fsync waits only for the tail.

Nothing else in `backupTo` should change beyond passing `m_use.descriptor(m_path)`. The WAL and open-transaction fallbacks to the online backup stay as they are. The header needs the new private class and the member placed ahead of `m_db`. The source file needs `<map>`, `<mutex>` and `<utility>`.

A test should count descriptors of the file through /proc/self/fd. It opens one connection and notes the baseline, opens a second connection and takes two backups, and expects exactly one extra descriptor in total. After the second connection closes, the extra descriptor must remain. Moving the first database must not change the count. Once everything is closed the count must be zero. Finally the test should check that a backup is byte-identical to the source.